Sideways scrolling with the arrow keys should always move by about two characters of the log's current font. Right now that step is only set as a side effect of recomputing the horizontal range, so a freshly created log list may use a different step until that happens. I want the step right from construction, kept in line with font changes, and independent of when the range is recomputed.

At present `updateHorizontalRange` does two jobs. It sets the page step and range from the viewport width and `widestLine_`, and it also sets the horizontal single step to twice `fontMetrics().averageCharWidth()`, with a floor of 1. The step depends only on the font, but it is recomputed whenever the range is, which is probably on every resize and every appended line. Until that first call the scroll bar keeps whatever default step it starts with. The constructor already sets the vertical single step to 1, but nothing sets the horizontal step there.

I'll move the step into its own helper, `updateSidewaysStep`, declared in the header next to the other update helpers. I'll call it once in the constructor and again in `changeEvent` on `QEvent::FontChange`, before the widths are recomputed. `updateHorizontalRange` then only handles the page step and range. Keeping the `std::max(1, ...)` floor covers fonts whose average width rounds to zero. Other callers of `updateHorizontalRange` should not have relied on it setting the step, but that still needs a quick check. A test should check three things: `horizontalScrollBar()->singleStep()` equals twice the average char width right after construction, it follows a `setFont` to a larger font, and it is never below 1.